Constants in the render header are written in lowercase snake_case, so they look like ordinary variables. Elsewhere in the project, constants are moving to uppercase. The render limits and defaults should follow that convention, so that everything using them reads consistently.

Right now the render header declares its limits as lowercase inline constexpr values: max_script_bytes, max_state_bytes, max_block_frames and default_tail_seconds. RenderOptions uses default_tail_seconds as the default for tail_seconds. The WAV header sits beside it with wav_header_bytes, wav_bytes_per_frame and max_wav_frames. These names read like locals at their call sites, such as the block-size check in render() and the --block parsing in main. The project is moving constants to UPPER_CASE, including the WAV constants and UI constants elsewhere, so this header should follow.

This is a pure rename. Values and types stay the same: 16u << 20, 64u << 20, 8192 and 2.0. I rename in place rather than add aliases, because keeping both spellings would undo the point of having one convention. Every use has to move along with it. That means render(), the CLI's --block check and its message, and the tests that use DEFAULT_TAIL_SECONDS and the WAV sizes. The compiler catches anything I miss, and the existing render tests should pass with only their names changed.